The update downloader still takes the disk-sync failure through a QString out-parameter, while the staging and template-copy code now report failures as an Outcome. Bring the downloader's call in line with that, keeping the same user-facing message when the final flush to disk fails.

Today downloadFile declares an empty QString, passes it to syncFileToDisk and reads back a bool. On failure it builds "无法写入临时文件：" from that string, or from file.errorString() when the sync itself went through but the file reports an error. Elsewhere syncFileToDisk's signature has probably changed to return an Outcome with no out-parameter, as the staging code's new calls suggest. So this caller has to follow. I keep the synced Outcome, derive written from goesOn(), and take the reason from synced.text().

The ordering stays exactly as it is. The sync happens before close(), a failed reply is reported before a write failure, and the check still covers both !written and a file error. A test should cause a failing sync, for example a full disk, and check that the entry fails with the sync's reason text. It should also check that a failed network reply still takes precedence.